The .doc property tests read their fixtures through a test-only helper that pulls out the streams and the text on its own. The program has its own readers for exactly this. So the tests can pass on what the helper understands while the real reader sees something else. The helper also reports trouble in its own way: an empty result, or a bare out_of_range. The property tests should read each fixture the way the program does, so the streams and text under test match what users get. A fixture that cannot be read should fail the test plainly.

Today each fixture test calls readDocFile, which returns an optional DocFile. load() passes that optional through, and every test opens with ASSERT_TRUE(doc) before dereferencing it with doc->. PageNumbersCutTo16BitsAreRepaired does the same with its own readDocFile call and *file. The helper is a separate, test-only way of reaching the fib, the WordDocument and table streams, and the text. The header comment says as much: the files are "read through a test-only stream and piece helper".

The problem is that this helper is a second implementation of work the program already does. Formatting is built from file.fib, file.wordDocument and file.table, and expectSameProperties walks file.text by its paragraph marks. If the helper's piece handling differs from the program's, these tests check properties against text the program never produces. I want the fixture to come from the program's own readers, through a support type I'll call DocText with a readDocText function. Its fields keep the same names, fib, wordDocument, table and text, so Formatting's constructor calls and the text walk stay as they are.

readDocText reports a refusal by throwing, not by returning an empty optional. So load() can return a Fixture directly, and the ASSERT_TRUE guards go. If a fixture is missing or refused, the exception escapes the test body and gtest probably records it as a failure. That is the plain failure I want, and it needs no hand-written message naming the path. Access moves from doc-> to doc., and cutPageNumbers and expectSameProperties take a const DocText&.

The old file got its Bytes type from the helper's namespace. With that header gone, I need a local alias, std::vector<std::uint8_t>. cutPageNumbers copies file.wordDocument into a Bytes, and the test later zeroes it from 0x10000 * 512 onward for the unrepaired case. So the alias has to match the stream type DocText carries. I should check that the field really is that vector type.

Other tests used the old helper too. The corpus test's readQuietly used to catch std::out_of_range as "beyond what the test helper understands". With the real readers it should catch SourceError and FileReadError and skip those files. It also skipped files with nFib below 0x00C0 by hand. Its new comment says Word 6/95 files already come back as nullopt because they have a property reader of their own, so the nFib check can go. I should confirm that readDocText really refuses those files, or the corpus test will build Formatting on files it shouldn't. The damage test copies the fixture as a value, DocText file = *original, so the type must stay copyable. Once nothing includes the old DocFile header, it can probably be deleted, but I still need to check for other users.

The assertions themselves don't change, and that is the point. If formats.doc still gives one run per case with the expected CharFormat, and the styles still resolve to "Bold Para" and "Caps Para", then the real readers agree with what the tests expected. The same goes for the list levels in lists.doc, and for the cut-page test: exactly two warnings on the repaired read, and "no repair finds them" on the lost one. If any of these now fails, the two readers differed, and the program's reader needs a look.